The Scene editor lets someone set a scene's name, description, point-of-view character, importance, location and focus, but gives no way to say when the scene happens in the story. Writers who track a timeline need to record a scene's start, as a calendar date or a day number with an optional time of day, and how long it lasts. They also want to see the point-of-view character's age at that moment. This should work the same whether the scene belongs to the work or is one being drafted in the Chapter editor, and Save should keep it.

Today SceneEditor only handles SceneFields. LoadScene takes those fields alone, FieldsShown reads them back, and the store callback in SceneEdit, along with the store_ member that keeps it for draft scenes, receives only a SceneFields. Nothing passes a scene's story time through the dialog, so the window has nowhere to show it or collect it. The model already has StoryTiming in model/story_time.h, and a scene of the work can probably look its timing up by chapter and order through StoryTimingOf.

I'll carry the timing next to the fields instead of folding it into SceneFields. SceneFields is used as a plain record in many places, and story times live in a separate table of the work, so putting the timing inside it would tangle two stores. SceneEdit gets an optional StoryTiming, where none means it is not set. The store callback and store_ take that timing as a second argument. LoadScene takes it as well, so EditScene loads it from the work and EditDraftScene uses the one in edit.timing. Because the timing is optional, a scene with no start and no duration stays with none rather than receiving some zero value.

On the window side there are two line edits, start and duration, plus a label for the age. ReadTiming parses what was typed. If the text cannot be read, it tells the person, returns false, and Save keeps the window open with the text still there. ShowAge recomputes the age whenever the start text or the point-of-view choice changes. Both fields being empty has to mean "not set". Other changes follow from this. The tab order gains the two new edits before Save. The ChapterDraft methods AddScene and ChangeScene, and the session-level ChangeScene, all take the timing too. The session ChangeScene does not keep the timing while WorkSession::storyTimesProblem is set. Every existing store lambda, including the ones in tests, needs the second parameter.

Tests should cover several cases. A timing typed in the editor should reach the store callback unchanged. Empty fields should give no timing. Unreadable text should block Save, leave the window open and not call store. An existing timing should reappear when a scene is reopened, for both a work scene and a draft scene. The age label should update when the point-of-view character changes.